Several places decide whether a browser tab has finished loading by comparing its ready-state display name, such as "完了", against a literal string. Because that name is only meant for display, the decision should rest on the numeric ready state instead, so that wording changes cannot break loading checks.

Today refreshItemList calls GetReadyStateStr and compares the result with kCompleteState, a hard-coded "完了". The CLI tabs command also works backwards from the name to a number by looking it up in its own copy of the state names. A test helper checks row.Status against "完了" too. So the display table in CWebBrowserHV has become a contract without anyone saying so. If one name changes, the page list would stay stuck in showPageLoading, and readyState would turn null. I'll read GetReadyStatus once and compare it with automation::ReadyState::Complete. To show text, I'll split the name lookup out of GetReadyStateStr as ReadyStateName(qint32). That way the number and its label come from the same read, without a second COM call.

Beyond this file, BrowserListRow needs a numeric ReadyState next to Status. ReadBrowserList fills both from one read, and readyStateNumber and the test helper switch to the number. Edge case: GetReadyStatus can return -1 or values outside the table. ReadyStateName handles those, and the CLI should emit null for anything outside Uninitialized..Complete. A test should pin a Complete tab to readyState 4, and check that refreshing still proceeds without vForce.